The playlist tests that run against the real playback engine check right after a double-click, or right after an automatic advance, that the engine reports playing (PlayStatus 2). Opening a file can now finish some time after the click returns, so an immediate check can fail or be flaky. The tests should wait for playback to start, within their usual timeout.

These tests double-click an entry with List2_DblClick, or let the player advance past a broken entry. They then assert at once with QCOMPARE that w.engine.PlayStatus() is 2. Other checks next to them, such as the Label3 text and the selected index, already use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs because they depend on events arriving. The test doubles elsewhere now have a settle() step, and there is a test for an open that is "still under way" when the window closes. Both point to the open no longer being finished when the double-click handler returns. An immediate PlayStatus check therefore races the engine.

I'll replace each immediate PlayStatus comparison with QTRY_COMPARE_WITH_TIMEOUT using the same kTimeoutMs the neighbouring checks use. I'm not adding a fixed sleep or waiting on some engine signal, because polling with the existing timeout matches the rest of the file and stays fast when the open is quick. The LastError() check stays immediate. It probably reflects only errors raised at the call, but that still needs a look if opens can fail late. After the advance past the broken entry, the file-name check comes right after waiting on the selected index, and the PlayStatus check also becomes a wait. The tests should establish that playback does start, and that no message is shown.